At boot, the migration step that takes a unit off its Windows domain can leave the domain marks in place for good. If the run is killed part-way, for example by a power cut during boot, the next boot finds the unit already in a workgroup and does nothing. The settings still say the unit is domain-joined, and domain users' home folders stay enabled. A step killed part-way should end, on its next run, the same as one that was never killed: domain joined off and user homes off.

Today `MigrateCheckDomainConf` calls `TENVWinJoin1` with `bJoin = 0` to leave. Only if that succeeds does it call `TENVWinDomainJoinedSet(0)` and then, under a non-blocking `TLIBC_LOCK_TENVINFO` lock, set `enableduserhome` to `no` in `TLIBC_INFO_FILE`. The leave records the workgroup in the share configuration before its last steps. A kill between that point and the two mark writes leaves the next run a workgroup to find and no reason to act. The marks then stay stuck. Two separate writes also leave a window in which one mark is set and the other is not.

I'll move the mark writes before the leave and make them a single write. Under the same lock I'll fill a `qvx::SzHash` with `domainjoined=no` and `enableduserhome=no` and write both with one `TLIBCFileSetKeys` call, in the same key format as before. Retrying the leave from the next run wouldn't help, because by then the join state already reads as a workgroup. Writing the end state first means a kill anywhere afterward still leaves the right marks.

I'm assuming `domainjoined` is the key `TENVWinDomainJoinedSet` wrote. That probably holds, but I need to check it. Two behaviours change. The marks are now written even when the leave then fails. And `domainjoined` now sits behind the non-blocking lock, so if another process holds the settings file, this step logs and moves on rather than wait. The leave's own end should still clear the mark. A failure to take the lock, allocate the hash or write the file is logged with `STEP_LOG_ERR_STATE` and doesn't change `ret`. `ret` still reports only the leave.

A test should kill the step at the settings-file write and at points within the leave, then rerun it. It should check that `domainjoined` and `enableduserhome` both end as `no`, and that neither is ever left without the other. It should sit with the other killed-part-way cases.